Today the audio library links directly against SoundTouch, and likewise against Rubber Band and libopenmpt. If any of these is missing on the machine, the whole library fails to load, even for callers who never use tempo or pitch changes or tracker modules.

These libraries should be optional at run time. A missing SoundTouch should only mean that the fast stretcher cannot be built. BASS_FX_TempoCreate should then fail with BASS_ERROR_NOTAVAIL, and everything else should keep working. This matters for shipping a single build to systems where these libraries may not be installed.

The SoundTouch stretcher holds a soundtouch::SoundTouch object by value and calls its member functions directly: setChannels, setSampleRate, clear, setSetting, setRate, setTempo, setPitch, putSamples, flush, numSamples, receiveSamples and numUnprocessedSamples. This ties the binary to the C++ library at link time. makeSoundTouchStretcher always succeeds, because make_unique of the class has no failure path. Nothing in this file can report that SoundTouch is absent.

To make SoundTouch optional I need to reach it through symbols resolved at run time. The C++ class interface is not practical for that: member functions and a by-value object of unknown layout cannot be looked up by name. SoundTouch's C wrapper can be, because it works on an opaque instance handle. So I'm adding library_soundtouch.h with a SoundtouchLibrary table of those soundtouch_* entry points, and a soundtouchLibrary() accessor that returns null when the library cannot be loaded. The Rubber Band stretcher moves to its C API, and the openmpt decoder gets the same treatment through their own tables. Keeping everything behind one pattern makes each dependency fail the same way.

In the stretcher, the object member becomes a reference to the table plus a void* handle that the class owns. The destructor calls soundtouch_destroyInstance, and copying is deleted so the handle cannot be destroyed twice. Each call maps one to one onto its C counterpart. The C API takes floats for rate, tempo and pitch, so I cast the doubles explicitly. The SETTING_* constants still come from SoundTouch.h. I keep that include only for those names and note it in a comment. The header should pull in nothing that needs linking, though that is worth confirming. The existing timing logic stays as it is: settingsFor, the warm-up silence, slope_, inScale_, lead_ and held().

makeSoundTouchStretcher now returns nullptr in two cases: when the library table is unavailable, and when soundtouch_createInstance returns null. The second case matters because otherwise the constructor would call into a null handle. The reference member is fine as long as the table the accessor returns lives for the life of the process. I need to check that soundtouchLibrary() caches a static and never unloads it. The handle is created before the constructor runs. Since the constructor itself calls only setters, if make_unique's allocation throws, the handle leaks; that is acceptable but worth knowing.

Callers must now cope with a null stretcher. makeStretcher passes the result straight through. The stretcher module gains stretchersAvailable(), which checks that both libraries loaded, so tempo-channel creation can refuse early. The public header documents BASS_ERROR_NOTAVAIL for BASS_FX_TempoCreate. Code that switches an existing channel between stretcher kinds probably also needs to handle a null return. I still need to look at where restart is driven after a kind change.

For tests, I want the output of the SoundTouch stretcher to match what the class-based version produced for the same input: the same click-train lead measurements, and the same held() accounting across restart, put, flush and receive. That pins down that the C wrapper applies the settings the same way. I also want a test that, with the library made unavailable, makeSoundTouchStretcher returns nullptr, stretchersAvailable() is false and BASS_FX_TempoCreate fails with BASS_ERROR_NOTAVAIL, while plain streams still open and play.